Several objects create their own hidden window to receive system messages: the timer pool, the single timer, the application's instance-monitor channel and the theme services. Each repeats the same class registration, window creation, back-pointer storage and exception-guarded window procedure, with small drifts: some ignore registration failure, one registers against a different module, and they report errors differently. I want a single consistent way to get such a window, so each owner handles only the messages it cares about and fixes happen in one place.

Today TQVXTimerPool::CreateWindowNeeded registers kWindowClass against CodeModule() if GetClassInfoExW cannot find it, and ignores the result of RegisterClassExW. It then creates an HWND_MESSAGE window and stores this in GWLP_USERDATA. The static WndProc wraps everything in ExceptionBarrier with a null sender, reads the pool back from the user data, and on WM_TIMER with kTimerId calls TimerTick. TTimer, TQVXApplication and TQVXThemeServices each carry a near copy. The theme services one differs more than the rest: it registers with GetModuleHandleW(nullptr) and uses a top-level popup so it hears theme changes.

I am moving all of that into one templated hidden-window helper, THiddenWindowOf<T>::Make(className, owner, topLevel). Each owner then implements a member HiddenWindowMessage(msg, wParam, lParam, result) that returns true when it handled the message and false to fall through to default processing. For the pool this means handling WM_TIMER with kTimerId by calling TimerTick, setting result to 0 and returning true. Anything else returns false. The pool keeps throwing EOutOfResources when no window comes back. The exception barrier and the DefWindowProcW fallback probably belong in the helper now, and I need to check that it still guards the call. The owner pointer should be attached at creation, not set afterwards.

All four owners change together, and the now-unused WndProc declarations in their headers have to go. A test should show three things: a WM_TIMER with the pool's id reaches TimerTick, other messages still get default handling, and a second pool reuses the already registered class. When creation fails, the pool should still raise EOutOfResources.